The header declaring the "unavailable" placeholder implementations of core services still declares factories for an artifacts manager and a report manager. These are no longer wanted. The declarations should go, so the header lists only placeholder services that are still in use and keeps the API surface small.

This header declares a family of Unavailable* factories: placeholder implementations of core interfaces such as JobManager, StageManager, APIServer, TestDiscover, Framework and a Storage factory. The comments suggest they mostly return benign no-op results. UnavailableArtifactsManager and UnavailableReportManager are still declared here. I believe nothing needs them anymore, probably because whatever wired them in no longer asks for an ArtifactsManager or ReportManager. That still needs a look across the project. Leaving stale declarations around invites people to use them by mistake and keeps dependencies on those interfaces alive.

I am deleting the two declarations outright rather than keeping them as deprecated stubs, since a stub that nobody calls is just dead weight. Any remaining call sites have to go too, or the compiler will complain, and their definitions in the matching source file should go as well. The other placeholders stay untouched. A plain build plus the existing tests should confirm that no caller still references the removed factories.